The image maker opens the output path and writes straight into whatever it names. That path can be a symlink to a device, a pipe, or a partly replaced old image. It should only ever write a regular file, never follow a link, and replace an existing image whole or not at all. A failed run should not leave a torn image behind.

Right now write_image opens the path with fopen "wb", which truncates the target and follows links. It checks afterwards whether the target is a regular file, only so it can decide whether to remove it on failure. A symlink to /dev/full therefore gets written through and fails with ENOSPC. An existing image is truncated before a single byte is written, so a failure destroys it. My plan is to lstat the path first and refuse anything that exists but is not a regular file, a link included, with the text "not a regular file". Since strerror can't express that, write_image gets an out-parameter for the reason, and main prints it in place of strerror(err).

Otherwise I write to a mkostemp file in the same directory, so rename stays within one filesystem. I fchmod it to the old file's mode, or to 0666 minus the umask for a new file, then fsync, close and rename it over the output. On any error I unlink the temp file. The temp name stays short because the output name may already be NAME_MAX long. Short writes need a loop. The edge test for the /dev/full link should expect the new message, and `ls full.img` should show the link is still there.